The benchmark's window-launch figure only measures wordscout with the update check off. We cannot tell whether turning the check on delays the window's first map. I want a second ratio for time-to-window with the update check on, compared against the same bare Qt window. The check should be served by a local server that answers at once, so the network does not skew the figure. I also want to be able to run just the launch figures without the whole benchmark suite, since they are slow and noisy. Launches should be repeated enough to give stable medians.

Today the benchmark's main runs the launch measurement near the end, and only if DISPLAY is set. It calls measureTimeToWindow with kLaunchRepeats (10) and prints one detail line with the two medians. It then builds a single summary line: "window mapped / bare Qt window" as a ratio, "skipped, no DISPLAY" when there is no display, or "n/a, a window did not map" when a window never mapped. The bare window is this same executable re-entered through kBareWindowRun, and main dispatches to runBareWindow before constructing QApplication.

The measurement side is changing underneath. TimeToWindowFigures gains checkingMs and answered. The bare window becomes a separate wordscout-bare-window executable beside the bench. The parameter is now a launch count, and kBareWindowRun and runBareWindow disappear from the header. So main must lose its bare-window dispatch, or it will not compile. The launch code also needs a third figure: wordscout launched with a preferences file that turns CHECKFORUPDATE on. Its request goes through http_proxy to a loopback server that answers with the running version, so there is nothing to announce and nothing is shown.

I'll pull the launch reporting out of main into one function in the anonymous namespace, measureLaunchLines. It prints the detail line and returns two summary lines, update check off and then on. The two places that need it can then share it. One is the full run, which still prints the launch lines between the multilingual lines and the large-preferences line. The other is a new launch-only mode selected by "--launch" as the first argument. In that mode main builds QApplication, prints the detail line and those two lines and returns 0. It does not install the bench services or start the program without preferences, because the launch figures spawn separate processes and need none of that. The alternative was to keep the logic in main and gate the other measurements on a flag. That would scatter conditionals through a long main, so a function is cleaner.

Both lines must degrade together. Without DISPLAY, both say skipped. When measureTimeToWindow returns nothing, both say n/a because a window did not map. A third case is new. If the server answered no update requests, the with-check median is not timing a check at all, so the "on" line must read "n/a, no update request arrived" rather than show a misleading ratio. The "off" line still reports its ratio in that case. Launch counts go up to kWindowLaunches = 30 per side, since a third side adds noise. kLaunchRepeats stays defined because the large-preferences measurement probably still uses it; that needs a check.

The header comment listing the summary lines needs the new line added. It also needs a note that --launch prints only the two window figures. The detail line should also report the check-on median and how many requests were answered, so a reader can see the check really ran.

For testing, I'd run the bench with --launch under a display and confirm exactly two summary lines in order. With DISPLAY unset, both should read skipped. The answered count should be near the launch count; if it is zero, the "on" line must show the n/a text. The full run's output should keep its previous line order, with the one extra line after the first window line.